Recovered PDFs today stop right after their last "%%EOF" and drop the line end that follows it. So a carved PDF is never byte-identical to the file that was written. Recovery should return the PDF exactly as written, line end included. The test helper that compares recovered documents should demand an exact match.

The helper sameDocument in this test file is lenient. It accepts a recovered document when the original starts with it and every byte past it is '\n' or '\r'. That fits the old carving rule, where a PDF ends at its last %%EOF and any line end after it counts as slack. The carver now keeps that line end, so the leniency would hide a regression back to the truncated length. The helper should require recovered == original and still reject an empty result. A tolerance switch is not worth adding, because every expected length now includes the line end.

Other places have to agree. The golden lengths grow by one, or by two for pdf_pdfunite, presumably because of a "\r\n". The CLI recovery tests drop their truncation to "%%EOF". The carver tests check each line-end form, CR, LF, CRLF or none, at every offset within a sector. In those tests the end is followed by zeros or by older bytes, and the carved size must equal the full written length.